When the LeafSpace ID in the configuration is wrong, every upload of the current candidate fails. Correcting it today has no effect until the next candidate is picked, because the satellite is frozen at the pick. A correction made before any upload succeeds should take effect immediately. Once an upload succeeds, that satellite should hold for the rest of the test, re-uploads included.

Right now `_state_pick_next` writes `TESTED_SERIAL` and `TESTED_LEAFSPACE_ID` into the current-object record together with the counters. Upload, confirmation and pass fetch then read from there. So if the configured ID is bad, for example `LS-10200`, `_state_update_tle` throws `LeafSpaceIdError`. Fixing the configuration does not help, because the bad pair already sits in the record until the next pick. I will stop writing the pair at the pick. Instead, `_state_update_tle` stores the serial and leafspace_id it actually uploaded with, in the same `update_current` call as `push_timestamp`. Before the first successful push, the configuration is read fresh. After it, the stored pair wins.

The header comment on those constants has to describe this new rule. The pick test must no longer expect the pair in the record. A new test should cover the full sequence: a bad ID throws, the corrected ID is stored, and a later config change does not alter what a re-upload sends. It should also check that the "Configuration changed during the test" warning appears exactly once.